The command-line tools have no way to turn on the analysis option that includes shear in the equivalent member loads. Today it can only come from the model or be set in the GUI. A flag is wanted so scripted runs can get the same results as interactive ones.

Parsiraj currently recognises --general, plus --json and --log where dozvoliJson allows them, and then takes the first non-dash argument as the model path. Analiziraj reads the model and its settings through ProcitajModel and passes the result on. The analysis now threads model.opcijeAnalize.smicanjeUOpterecenju into GetVektorQGKS and GetVektorQLKS, the input report and the GUI checkbox, but the CLI has no switch for it. I'll accept --shear-loads in every tool, not only those where JSON is allowed, since the option affects results and not output format. I'll apply it to the model's options right after ProcitajModel. That way the flag can only turn the option on and never clears a value saved in the model. Doing it earlier would be too soon, because the model's own contents would then overwrite it.

The flag must come before the final else so it isn't rejected with the usage text. It probably also needs mentioning in each tool's usage text. A test should check two things: that --shear-loads changes the equivalent loads for a loaded member, and that a model that already has the option keeps it when the flag is absent.